The FTP client trusts its control connection too much. A line with no reply code is accepted as an answer, with reply code 0, so a command can count as done that the server never confirmed. A multi-line reply that never ends holds the client for ever. After a timed-out wait the session stays open, so the server's late answer is taken as the reply to the next command. A download shorter than the size the server announced can still pass as a success. Non-ASCII file names do not cross between local and remote sides as the bytes they have on disk. Each of these should fail cleanly or map correctly.

Today `Transaction` reads the first line through `TAsyncSocket::Transaction`, skips continuation lines, and returns whatever came back. It never checks that the line starts with a code. The fault tests say so: garbageReplies expects "hello there" and binary noise to be taken as the reply with `ReplyCode()` 0. `SkipContinuation` loops as long as lines look like continuations, with no bound. When `waitUntil` runs past `TimeOut` it throws an `ESockError` but leaves the socket connected. serverStopsAnswering and neverConnectsBack check that no event fired, and neverConnectsBack even runs `List()` on the same session afterwards.

The timed-out session is the most serious case. The server may still answer CWD or RETR later. The next command would then read that stale line as its own reply, and every reply after it would be one step behind. Retrying cannot repair that, so the session has to go. I add a virtual `WaitTimedOut` hook to the socket and call it just before the time-out error is thrown. `TFtpClient` overrides it to reset the directory list, put `Vendor` back to detection and disconnect. I use a plain disconnect rather than QUIT, because QUIT would wait out another full `TimeOut` on a server that has already gone silent. The tests check that the whole call returns in under twice `kTimeOut`, that only "disconnect" is reported, and that a following `ChangeDir` throws `Error`. neverConnectsBack now has to log in again before its listing half, and that half then expects "start" followed by "disconnect". A SYST that gets no answer before a parsed listing goes the same way: time-out, disconnect, and LIST is never sent.

For replies without a code, I check the first line of every transaction, and the greeting too, against a 100–599 range and throw "Not an FTP reply: …" otherwise. The quoted text is cut to 80 characters, and control characters are replaced with '?' so the message stays printable. That explains the expected text for the binary-noise row: the 0xff byte comes through as ÿ, while NUL and DEL become '?'. A "2500 OK" line has four digits and has to be refused as well. Connecting to an SSH banner must fail with "connection failed" and no "connect" event. A completion reply after RETR that carries no code must stop the download from being reported as a success and leave keep.bin untouched.

For endless replies I keep a running character count across the continuation lines and stop at 1 MiB with "Reply too long from peer". The per-line limit ("Line too long from peer") still covers one huge line. The new bound covers a busy peer that keeps sending many short lines. The test drives a timer that keeps a write buffer of up to about a megabyte full, once in the greeting and once in a 150- reply to RETR.

A short download must fail with "Received 20000 of the 50000 bytes announced", even though the server sends 226. A data connection that was reset looks just like a normal end of stream, so the size the server announced is the only evidence of truncation.

For names, remote names are byte strings with one char per byte, while local names follow the platform encoding. When I upload with an empty remote name, I derive it through `QFile::encodeName`, so "été €.bin" goes out as its UTF-8 bytes in STOR. Going the other way, a remote name made of UTF-8 bytes should produce the local file "dé.bin". The test sets the current directory for that download and restores it afterwards.